Three file-picker handlers in the recovery dialogs (GUID folder, key file, GUID file) each repeat the same steps. They refuse a chosen path that is too long, warn over the dialog and mark the field, or else fill the field. Clearing the error is copied too. The duplicates can drift apart, so each dialog should get the identical behaviour from one shared place.

Today GuidAndQustionDialog::onSelectionFilePath, ResetPasswordDialog::onImportFile and ResetPasswordDialog::onImportGuidFile each call RecoveryForm::chosenPathProblem. On a problem they call their own warn() with the field and hint label and return. Otherwise they remember the path, set the text and move the cursor to 0. The three clear-error slots each reset the MultiStateLineEdit to NORMAL and clear the hint. I will move both pieces into the RecoveryForm helpers next to chosenPathProblem. One helper returns whether the path was taken, so each caller still updates its own remembered path (lastGuidDirectory, lastKeyFile, lastGuidFile) only on success.

Since the helper lives outside the dialogs, it cannot call their warn(). It uses WarningDialog::showWarning with centredOver(dialog) instead. I should check that this matches what warn() did, especially how the field gets marked. An empty selection stays the caller's check, so cancelling still changes nothing. A test should cover three cases: a too-long path leaves the field text and remembered path unchanged and shows an Error, a valid path sets the text with the cursor at 0, and clearing restores the NORMAL state with an empty hint.